The POS save path decides whether a server rejection is a real business refusal (a closed period, stock shortage, a lock, a consumption limit, a duplicate key) by searching the error text for Chinese keywords. That is fragile: any change in wording, or an unrelated message that contains one of the words, misroutes the bill. Going offline and saving locally must happen only on failures that are not refusals. The wanted outcome is a refusal decision based on what kind of server error occurred, not on its words.

Today PosExec calls POSExecSql, which hands back a bare string: "Y" on success, otherwise the error text. isBusinessRefusal then scans that text for words such as "期间", "库存不足", "锁", "消费次数" and "PK_D712". A match counts as a refusal: we stamp activity and return the text. Without a match, we either return the text (when g.g_net is 1) or go offline and fall back. The string cannot tell a server-side SQL error from a transport failure, and matching on substrings is brittle. "锁" in particular matches far too much. The error number and status already exist in the response, so I use execSqlOutcome, which returns an ExecOutcome, rather than adding more keywords.

isBusinessRefusal becomes a check that the status is Failed and that the number is one of kRaised, kLockTimeout, kDuplicateKey or kDuplicateIndexKey. A transport failure is therefore never a refusal and still takes the offline path. PosExec keeps returning a QString by passing answer.text through, so callers see no change, and the timeout argument still goes through. Tests should pin down that a rule's RAISE, a lock timeout and a duplicate key each count as refusals. They should also pin down that transport errors and other server errors, such as kNotNull or kConstraint, do not, and that success returns "Y".